The Lua outfit tests never check `outfit.type`. They also do not check that a number passed to `type` or `typeBroad` is treated as an outfit name, as `nameRaw` and `price` already are. The wanted behaviour should be pinned down: `outfit.type` returns the outfit's own typename if it has one, and otherwise the name of its type.

The argument-and-query table in `VluaOutfit.ArgumentsAndQueries` already checks that a number is taken as a name, but only through `nameRaw` and `price`. It checks `typeBroad` only for string names, and it does not check `type` at all. So a regression in how `type` chooses between a custom typename and the generic type name would go unnoticed. The same goes for `type` or `typeBroad` mishandling a numeric argument.

I will add rows to the existing table rather than write a new test, since the table already sets out each call beside its expected string. The rows need to cover both branches. 'Test Bolt' should give its typename, "Bolt Cannon". 'Test Missile' should fall back to "Ammunition". The outfit named 123 should give "Numbered Part" from `type` and "Modification" from `typeBroad`. These expectations depend on the fixture outfits. The fixture data still needs a look to confirm that 'Test Bolt' and 123 carry those typenames and that 'Test Missile' has none.